Test runs leave per-process session folders under the temp directory, and one test fixture overwrites and then unsets DEVICE_SESSION_DIR and DEVICE_DISPLAY. That breaks other tests in the same program that rely on those settings. Each test program should use one session folder, have it removed reliably, and leave the environment as it found it.

Two test files each pick a session folder, kSessionDir, from the temp directory and the pid, set DEVICE_SESSION_DIR in a static initialiser, and register a gtest global Environment whose TearDown calls remove_all. That cleanup runs only when RUN_ALL_TESTS reaches global teardown. A process that never gets there, such as a child program or an early exit, probably leaves the folder behind, and anything that writes into the session after teardown recreates it. The SessionHooks fixture makes things worse. It builds its own mkdtemp root, points DEVICE_SESSION_DIR at it, and then unsets both variables in TearDown, so later tests in AutomationTest.cpp lose the session the static initialiser set.

I'll add a shared helper, testsupport::RemoveAtExit, in a common header. It ties removal to process exit instead of the gtest lifecycle. Each static initialiser calls it right after setenv, which replaces the duplicated SessionCleanup class. SessionHooks then stops creating its own folder and uses DeviceShell::SessionDirectory() when it builds the second WindowRegistry. For DEVICE_DISPLAY it saves the earlier value in an optional and restores it, or unsets the variable if it had none. This matters because the other file sets it to headless globally. The tests should show that a second registry opened on DeviceShell::SessionDirectory() still sees the hooks window, and that DEVICE_DISPLAY is the same after the fixture as before.